The shared set of database objects has connections and query holders, but nothing that stands for the interface database's two switch tables, FECHAR and PROMOCAO. Code that needs to read or change those tables has no common object bound to LogonP to go through. Both tables should be reachable from that set, named and bound like the queries are.

Databases holds the two connections, Logon and LogonP, and every named Query, each bound to its connection at construction. The switch tables live in the interface database, and the only related entries today are the erro query, which creates switch tables, and erro2, which probes whether a table exists. There is no object for the tables themselves, so any caller that wants to work on FECHAR or PROMOCAO has to build its own handle. I am adding a SwitchTable member for each, bound to LogonP. Each takes two strings, both set to the table name. I read them as an object name and a table name, but I need to check SwitchTable's constructor to confirm the order.

I am declaring the members after LogonP so they are built after the connection exists, the same way the Query members rely on member order. The header has to include db/SwitchTable.h. A test should build Databases and check that Fechar and Promocao point at LogonP with the right table names. Against a test database it should also check that opening one reads rows from the matching table.